The problem report can't include a usable picture of the game. With the native GPU the game is not drawn through the SDK presenter, so any screenshot taken from the presenter misses the game's own image. The problem report should attach the game's picture as a PNG: the native renderer's picture when the native GPU is active, otherwise the presenter's guest output. Separately, turning on show_fps does nothing visible; the FPS window should appear and disappear whenever the flag changes, whoever changes it. There should also be an environment-driven way to write a problem report in automated runs, with or without a screenshot.

Today Zq6InstallGraphicsMenu ignores every pointer it is handed; runtime, presenter, window, context and drawer are unnamed parameters. With the native GPU it registers the F9 screenshot bind and the render-option change callbacks. After that it only starts the ZQ6_TEST_SET and ZQ6_TEST_SHOT aids. Nothing here tells the problem report how to take a screenshot, and nothing connects show_fps to an FPS window. I need to keep those pointers for the life of the process, hand the report a screenshot function, and wire show_fps to the window.

The screenshot source depends on the GPU. With the presenter I can call CaptureGuestOutput into a RawImage and convert it. The native renderer does not draw through the presenter, so that capture would not hold the game. I use the renderer's RequestScreenshot instead, taken from zq6rt::gpu::ActiveRenderer(). I pick one path by the gpu setting rather than trying the presenter first and falling back, because a presenter capture under the native GPU could succeed and still return the wrong image.

RequestScreenshot is asynchronous: the picture arrives at a present two frames after the request. So the caller blocks on a condition variable with a generous timeout of five seconds. The wait only runs out if the renderer has stopped presenting. The callback may still fire after a timeout has returned false, so the mutex, flag and buffer go into a shared_ptr that the lambda captures by value, not onto the caller's stack. The wait blocks the calling thread, so the report has to be written off the thread that drives presents. I still need to check where the real report trigger calls this from.

The renderer hands back tightly packed 3-byte RGB, and Zq6PictureToRgb assumed 4 bytes per pixel. I add a pixel_bytes field to the captured-picture struct. The converter accepts only 3 or 4 and uses that field in the row-length check, the 2×2 downscale offsets and the plain copy. The presenter path keeps its 4-byte pixels, so its call site has to set 4, probably as the struct's default. The native stride is width times 3. The other guards remain: no renderer, a timeout, a null presenter, empty image data or a failed conversion make CaptureGamePng return false, and the report goes out without a picture. I expect Zq6SetScreenshotFn and Zq6WriteProblemReport to live next to the report code, but I still need to confirm their signatures.

For show_fps, change callbacks run on whichever thread changed the flag, and ImGui windows belong to the UI thread. So the callback posts UpdateFpsWindow through the stored WindowedAppContext's CallInUIThread. Installation itself runs on the UI thread, so it calls UpdateFpsWindow once directly to honour the starting value. drawer may be null, which Zq6UpdateFpsWindow has to tolerate; I should verify that. The header comment needs rewriting to describe the kept pointers, the screenshot source, the FPS window and the new aid.

The new test aid, ZQ6_TEST_REPORT, waits a delay and then writes a report on a detached thread. It includes a screenshot only if ZQ6_TEST_REPORT_SHOT is set, and it prints a TEST_REPORT line to stderr with the path, the error and whether a screenshot was taken. Zq6TestAidDelayMs parses one seconds value: anything that is not a number or is below 2000 ms becomes 1000 ms. Tests should cover that function on null, junk, negative, 1.5, exactly 2 and larger values. For the converter they should check that 3-byte input copies and downscales correctly, that 4-byte input is unchanged, and that other pixel sizes are rejected. A run with the native GPU and the report aid should show screenshot=1.